The VTK writer tests keep their own copies of the test scaffolding: a `Vec` alias, a `fitted` helper, and several inline point sets. Other tool tests already define the same four-point and curved sets. The copies can drift apart, and the tests are longer than they need to be. The expected-exception check is a hand-written try/catch, and the file-size-limit case runs in two separate blocks. I want these tests to use the shared test fixtures and the shared exception helper, and to read more compactly. Every behaviour the tests pin down today must stay covered.

Today the writer test file defines its own `using Vec`, its own `fitted` helper returning an `mlTrajectory<double, 3>`, and inline point lists. These are a local four-point set `p`, a six-point set `six`, and a straight line on the x axis that is used both as the unfitted trajectory and, through `fitted(unfitted.points)`, as the trajectory for the failed-write paths. The B-spline tests carry near-identical copies: `kFour`, a seven-point curved set, and `expectNear`. The same fixtures now exist in three places. I want one shared tools test header that provides `Vec`, the standard point sets, `fitted`, and the reference evaluator. Each test file then includes that header instead of redefining these pieces.

The local `p` is exactly the shared `kFour`, (0,0,0), (1,2,0), (3,1,1), (4,4,2). So the trajectory checks keep their meaning. The literal first point "1.1667 1.5000 0.1667" and the sampled comparisons against `ref::segment` compare the same curve as before. For the replaced-way-points case I need `kSix` to be the six-point set the test used inline, (0,0,0), (1,2,0.5), (3,1,1), (4,4,2), (6,3,1), (7,6,-1). That set is the first six points of the curved set, and I still need to confirm that the shared `kSix` holds exactly those values. Point 400 of 1600 is then still segment 1 at local 0.5, and the 1609-line count is unchanged.

The test currently builds an `mlTPTrajectory` by hand with setPoints and fit, then swaps the points. If the shared `fitted` returns an `mlTPTrajectory`, I can write `mlTPTrajectory t = fitted(kSix)` and then `t.setPoints(kFour)`, which is shorter and reads better. The writer accepts the trajectory through `writeTrajectory` either way, as the existing calls show. That makes the existing `fitted` calls, including the one with 1e308 coordinates, fine with the shared helper.

For the unfitted case I can use `kFour` in place of the straight line. The test only checks that `writeTrajectory` throws `invalid_argument` before fitting, so the exact points do not matter. Likewise, the bad-path and `/dev/full` writes can take `fitted(kFour)`. Those writes must fail regardless of content. For the NaN and infinity vertices, the manual try/catch with `ADD_FAILURE` should become `testsupport::thrownWhat<std::invalid_argument>`. It captures the message, or fails if nothing is thrown. I keep the prefix check on "writeLines: vertex 1 of line 1 (".

The two `withFileSizeLimit(100, ...)` blocks can merge into one. I first set up the folder and the earlier empty-lines file, then run both the lines write to `path` and the trajectory write over `earlier` under a single limit. The existence check on `path` moves after the block. That is at least as strong, because it checks that nothing is left once the limit is lifted. The earlier file must still read as the empty-lines header, and the folder must still hold exactly one entry, so no temporary file leaks.

Once the shared header is in place, the `<cmath>` and `<vector>` includes and the direct includes of the reference and trajectory headers become redundant. `readFile` can come in through a using-declaration. The B-spline test file changes in the same way: it drops its copies and folds the four-point test into the derivative test, which now checks the start value on the seven-point set. The tests should still pin down the exact text layout, the 5 + 800 + 2 + 2 + 800 line count, the reuse of the old spline after the points are swapped, the refusal messages, and the rule that a failed write leaves no file.